Title export writes each page under its full name, so a page with a very long name produces a file name longer than the file system allows, and exporting it fails. Such names should be shortened while still giving every page its own distinct file.

Right now TitleExportNames takes the whole output of TitleExportName, strips ".html", and only adds "~2", "~3"… on collisions. Nothing limits the length. A file name holds at most 255 bytes in UTF-8 on disk, and page names can be far longer. The on-disk size is what counts, and it can differ from the byte count of base because of multibyte characters. So I measure with FileSystemName(base).size() and not base.size().

When the measured size passes a 200-byte budget, I build the name up one character at a time and stop before it goes over. A character is two bytes when IsLeadByte is true, so the cut never splits a character. I cut before the collision loop runs. That way names that become equal after cutting still get told apart by the suffix, and the margin below 255 leaves room for "~N" plus ".html". The header comment should mention the cut. The test should give two 301-byte names that differ only in their last character. They should come out as 200 x's plus ".html" and 200 x's plus "~2.html".